Several things in the designer window misbehave. Its scroll bars and frame pick up whatever drawing colours were current when the window opened, instead of keeping the desktop style. Cutting or copying a selection puts a stripe of background colour on the clipboard, because the copied box reaches one pixel past the selected pixels and can run off the image. A picture too large for the frame sends its window to the frame's corner even when its cascade place still has plenty of room. Also needed: a way to resize the window to fit the picture again, and a host notification after each save.

In FormCreate, the window stores the tool canvas's pen and brush colours in its own widget palette, as WindowText and Button. DrawPenUpdate reads the pen back from palette().color(QPalette::WindowText) and swaps the channels by hand. The problem is that child widgets inherit the palette, so the scroll bars and the frame draw in the drawing colours that were current when the window was created. I will keep the two colours as plain TDibColor members, FCanvasPenColor and FCanvasBrushColor, defaulting to black and white. I will also add a CanvasPenColor() accessor. This leaves the palette alone and removes the round trip through QColor and TColor. It is cleaner than resetting the palette on each child widget afterwards.

When the client plus chrome would pass the MDI viewport from the window's current position, SetClientToImage moves the window to (0,0). That throws away the cascade position even when the window only overshoots slightly. I will move it only when the room left from its position is below two thirds of the area in either direction. In every other case the size stays clamped to the room available from wherever the window ends up, so it still never leaves the frame. FitWindowToImage reuses this path and then calls FormResize so the view updates. It does nothing on an empty image. After a successful save, SaveImage will call DocumentSaved(FFileName) on the host. The default in the host interface does nothing; the host probably needs it to refresh something that depends on the file path, and that is worth checking.

For cut and copy, TRasterSelection::Grab sizes its image to the bounds of the outline points and clears it to BackColor. The outline reaches one pixel past what the polygon fill covers, and it may extend outside the source image. Any part the fill never reaches stays background colour. I will have Grab record the box and the span the fill actually copied. A new CropToGrabbed step then trims the image to that span. If nothing was grabbed, the result is an empty image rather than a box of background. SelectionCutCopyClick calls it straight after Grab. The cut's own fill of the area is left unchanged.

Tests should check the following. A rectangular copy returns exactly the selected pixels and no background column or row. A selection that hangs off the image edge crops to the part inside the image. A selection that grabs nothing comes back empty. The window palette stays untouched after creation, while freehand drawing still uses the creation-time pen colour. A near-fitting window keeps its cascade position, and one with little room goes to the corner.